The OBJ reader accepts input it should refuse. A face line with fewer than three corners, including a bare "f", becomes a face. Coordinates such as nan, inf or 1e39 go into the mesh as non-finite values. I want these files refused with an error that gives the line number and a short quote of the bad value, never a whole runaway line. Numbers must read the same whatever locale the host process sets. Files real exporters write must still load exactly, since the face pipeline's geometry starts here.

Today the reader splits each line and converts tokens, and the existing test expects a malformed face index to escape as boost::bad_lexical_cast. That error names no line. Nothing checks that a face has at least three corners. A token the converter accepts, such as "nan", "inf", "-infinity", or an overflowing "1e39", goes straight into a point, normal or UV. The conversion probably also depends on the global locale, so a host that sets a decimal-comma locale could misread "1.5".

I want one error form: "model geometry line N: …". Faces get "a face needs at least 3 corners". Coordinates get "\"token\" is not a finite number". Line numbers count every physical line, blank lines and comments included. With OBJ_POINTS filling lines 1 to 10, appended text starts at line 11, and "\n# points\nvn 0 inf 0\n" must report line 13. The quoted token has to be cut short. Five thousand '#' characters after "v " must give a message that starts with the line prefix and stays under 100 characters.

For the number parsing itself, a locale-independent parser such as std::from_chars is probably the natural fit. It ignores the global locale and rounds correctly, which the exact round-trip check on the synthetic head needs. It never reads hex like "0x1p3" whole, since it does not accept a "0x" prefix. Its rules differ from what real files hold, though. It accepts "nan" and "inf", so I still need an explicit finiteness check. It rejects a leading '+', so "+1" needs handling before the call. "1e39" must count as out of range for float, but "1e-40", which is below float's smallest normal, must still load as a tiny value and not be refused. Whatever I choose, the whole token must be consumed: "2.5x" and "1,5" are errors, not 2.5 and 1. A stringstream without an imbued locale would fail the test that installs a numpunct returning ','. The new stream picks up the global locale even though the C locale is unchanged.

There are edge cases around line endings and extra values. With CRLF files the trailing '\r' must not count as a corner or stick to the last number, so "f 2 3\r\n" is still a two-corner face on line 12. A vertex's fourth value is optional, and "v 1. 2 3 nan" must load with that nan ignored. Values such as "1." and ".5" must parse, and so must "-0".

The exception type should probably be the one from h_model_exception.h, which the test file already includes. I need to look at how the other readers word their messages. The FBX reader is getting a matching "control point N is not finite" check in the same effort, so the two should stay consistent. The existing test that expects bad_lexical_cast for face indices may also need a look if face parsing moves to the same code path.

The tests should pin the exact message for each bad case and the truncation bound. They should check that signs, exponents, subnormals, CRLF and an ignored fourth value still read correctly. Reading the synthetic head mesh from face_test::sharedFaceDataFolder() must match synth::makeHeadMesh(false) bit for bit: points, face indices, per-corner UVs and normals, and the "default uv" set name. A last test parses under a decimal-comma global locale and restores the locale even if the read throws.